There is no way to read a bounded whole number from a JSON request body. Without one, the dev-only endpoint that moves the server's clock forward cannot reject fractional, missing or absurd amounts with a clear 400 error. Tests against the real process need that endpoint to make lock-outs and codes run out.

JsonBody can currently read required or optional text, an optional flag and a required array. It has no accessor for integers. The new dev clock endpoint takes an advanceMs field, and I want it parsed once, in one place, with the same ApiError(400, ...) style the other accessors use. Otherwise the handler would end up doing its own is_number checks. I'm adding requiredInteger(field, minimum, maximum), which returns std::int64_t. It rejects a missing field, any value that is not is_number_integer (so 1.5 and strings fail), and anything outside the inclusive bounds. The message reads "<field> must be a whole number from <min> to <max>".

The header has to declare the accessor and include <cstdint>. The caller supplies its bounds: 0 up to 366 days in milliseconds. Tests should cover several cases. The exact minimum and maximum are accepted. One below the minimum and one above the maximum are rejected. A float, a string and a missing field all give 400 with that text. One more case needs a look: a large unsigned value may satisfy is_number_integer, so the get<std::int64_t>() conversion needs checking.